In this test file, two data-driven tests each spell out the same out-of-memory message in full: the "larger than memory" rows of the start-up table and of the open/typed-name table. Should the wording of that refusal change, both rows have to be found and edited by hand, and one could easily be missed. I want the expected text written down once and shared by both rows, so the tests stay in step.

Each of the two data functions builds a "larger than memory" row from "huge.txt" and a one-line catalog repeated 50000 times. The expected message in both is the same literal, "File Open Error|Not enough memory to open <path>". Only the trailing counts differ: 0, 0 in the first table and 0, 2 in the second. I'll put the message text in a file-level constant, kNoMemory, next to the other helpers such as catalogBytes and offeredUpTo. Each row then concatenates the title prefix with it.

I'm keeping "File Open Error|" at each row instead of folding it into the constant, because other rows build the title|text form inline too ("File Open Error|Incorrect Format", "File Error|*"), and that keeps the rows readable side by side. The "<path>" placeholder stays as it is; whatever expands it in the test body is unaffected. Concatenating a const char* with a QString yields a QString, which should fit the expected-message column as the old literal did. Both rows should still pass unchanged, since the resulting strings are identical.